The JSON of geo objects and lists needs three fixes. The "GroupName" member comes from a stored name, so it can disagree with the name the group number stands for; it should follow the group. Turning a large list or a table into JSON text builds the whole text more than once in fresh memory, and that cost grows with the list, so it should be lighter. Lists also lack a way to delete an item by its position. The table list and its tests need one, and it should report a bad index rather than guess.

Today `TGeoInterface::GetJsonObject` starts from an empty `Json::object()`. It fills in ID, Name, Group, GroupName, ProjectID and the owner. "GroupName" comes from `Utf8(groupName_)`, a name stored beside the number in `group_`. Nothing ties the two together, so an object whose stored name is stale or empty writes a GroupName that does not match its Group. I want the member derived from `group_` through `GroupDisplayName`, so the number and the name always agree in the output. The list's brief item entries still ask each item for its `GetGroupName`. Whether that getter already agrees with `GroupDisplayName` still needs a look.

The other cost is memory. `JsonTextOut` calls `WriteJson`, which returns a fresh UTF-8 string, then converts it to a fresh UTF-16 string, then copies that into the engine string. For a long list that is several full-size copies. I can write into a `thread_local std::string` with `AppendJson`, clear it first, and hand it to `SetOutUtf8`, so the engine string is the only copy that leaves. A thread-local buffer needs a ceiling, or one huge export pins its memory for the life of the thread. So after each call I drop the buffer when its capacity is over 1 << 20 bytes. If an exception escapes partway, the shrink step is skipped. The next call clears and reuses the buffer, which is acceptable. One assumption must hold: `GetJsonObject` never calls `JsonTextOut` on the same thread. If it did, a nested call would fill the shared buffer before the outer append runs. The objects are also built with less reallocation. The base object starts with `JsonObject(kJsonRoom)`, leaving room for what derived classes add; a table has twelve members. The list reserves its item array to `ItemCount()` before the loop.

The brief entry built inside the list loop is a block of about twenty lines. I am lifting it into a free function, `BriefJsonOf(IGeoInterface*)`, that reserves six members, one for each it writes. The list loop then just pushes its result. I keep it non-static because the table editor's child-table list probably wants exactly the same entry. One shared shape is better than a second copy drifting apart. The loop's handling of missing items and its error catch stay as they are.

For deleting by position I am adding `TGeoListInterface::DeleteAt(index)`. It resolves the ID with the existing `ItemIDOut`, returns that result unchanged when it is not `S_OK`, and otherwise calls `DeleteByID`. I could have erased through the loaded array directly. Going through the ID instead keeps all the deletion rules in one place, such as subtree removal and catalogue rows in the table list. A bad index then fails exactly as `ItemIDOut` already fails, and nothing is deleted.

Other code has to follow. The header needs the `DeleteAt` override and a declaration of `BriefJsonOf`. `kJsonRoom`, `JsonObject`, `AppendJson` and `SetOutUtf8` must be available through the JSON writer. Any caller that relied on `groupName_` appearing in JSON should be checked.

Tests should pin down several things. The text from `JsonTextOut` must parse and match the object from `GetJsonObject`, also after a text over the size ceiling and on repeated calls. GroupName must follow Group. Each list item must have exactly its six members, with Owner null when there is none. `DeleteAt` must delete the right table, with its subtree, at a valid index, and must return an error and leave the list intact for an out-of-range one.